The automatic daily backup runs inside the program's start. When one is due, the files are collected, compressed and written to the backups folder, and only then does the program go on, so a start with a backup due is slower than one without. The window should come up without waiting for the archive. The backup should still be written as it is today, and a failure should still be reported. Closing the program must not cut a backup short. A process killed mid-write must not leave a partial archive that looks like a real backup.

Today the `started` hook calls `automaticBackup`, which does everything in sequence. It removes leftovers, lists the existing `*.zip` files whose names parse as automatic backup times, and checks `automaticBackupDue`. It then collects the files, makes the folder and calls `write`. After that it either warns with `backupmsg::automaticFailed` or adds the new name to the list and prunes old backups. Collecting has to happen on the main thread because it reads the live state. The compression and writing in `write` is the slow part, and it depends only on the collected data, so it can move to a thread if I make `write` static.

I'll split the work into a start and a finish. The start does everything up to `write`, then launches it with `std::async` and keeps the name, the earlier times and names, the time and the future in a `running_` member. The failure message and the pruning stay in the finish on the main thread, so the UI is only touched on the main thread. To get back to the main thread, the worker posts a queued call to a `QObject` member living in the main thread. That call finishes only if the future is ready, because the close may already have finished the job. The `closing` hook calls the finish too, so the close waits for the archive. The destructor waits in case neither ran. `automaticBackup` stays as start followed by finish. A mkpath failure now warns in the start.

For the kill case, I still need to check that `write` writes to a temporary file and renames it whole. The test should start with the window deferred and check that the backup is running after the shown callback. It should then close the form and check that the backup is no longer running, that the archive reads cleanly with the weight file in it, and that no message was shown.